The installer carries built-in language packs, but today they can only be looked up by language ID, not applied. I want a built-in pack to become the current language in one call, with a clear failure and nothing changed when the pack is missing or does not load. That way the installer can show its texts in that language without an external pack file.

Right now `FindBuiltInLanguagePack` gives back the pack whose `LgID` matches, or null, and with `BuiltInLanguagePacks` that is the whole built-in pack support. The pack holds raw `Bytes`, so the caller would have to know how to load them. I'll add a function beside it that does that. It creates a `TXLgProject` stamped with the built-in pack's app ID and version. It wraps a copy of the bytes in an `XMemoryStream` and loads them with `LoadLanguagePack`. The order matters for the "changing nothing" promise: I only clear `GlobalLg()` and load the project's words after that load succeeds. If I cleared first and the load then failed, the installer would be left with no words at all.

The header comment should say the function runs on the main thread, before any worker reads words, because `GlobalLg()` is shared state. This file needs to include the stream and language headers. A test should cover three cases. An unknown ID returns false and leaves the current words in place. A pack that fails to load does the same. A valid ID replaces the global words so that `LgText` returns that pack's text.